The text area that is meant to replace the plain-text widget in the editor does not yet work as an editor on its own. It holds the text in its buffer, but it cannot yet do everything the old widget did: typing, deleting, undo and redo, mouse selection, drag and drop, wrapping, scrolling, painting, input methods and accessibility. Without this the editor windows cannot switch to it. The benchmarks should then read the text, place the caret and clear the modified flag through the new area, and large files should still open, scroll and take typing quickly.

Today the class header declares the public surface of the text area and some event overrides, such as dragMoveEvent, dropEvent and contextMenuEvent. Its private state is small: the TTextBuffer, position_ and anchor_, a modified_ flag, the alignment and the wrap flag. That is enough to hold text and a selection. It is not enough to lay out rows, paint them, keep undo history or follow the mouse. The editor still probably leans on QPlainTextEdit, and the benchmarks reach into document() for the raw text, the modified flag and the character count. I want Memo1 to be this area, so the benchmarks need toPlainText(), setModified(), buffer().Length() and setCaret() instead.

The header comment already gives the design: only the lines in view, and those being printed, are ever laid out. I therefore keep layouts in a per-line cache, TLineLayouts, built over buffer_. I do not lay out the whole document. I add two small structs. TRow is a line, a segment and a row within that segment, with a defaulted operator<=> so rows compare in document order. TSpot is a row plus an x before horizontal scrolling. With wrapping off a row is a whole line. With wrapping on it is one row of a segment. Scrolling state is then the top row, top_, and not a pixel offset. That keeps scroll bar ranges meaningful for huge files, and NextRow, PreviousRow, MoveRows and LastPageTop walk rows one at a time. I considered letting a QTextDocument do the layout, but that is exactly the whole-document cost this class exists to avoid.

All changes to the text go through one Edit(position, length, text, typing). Undo, the modified flag, relayout through ShowChange and the undo and redo notifications then stay in one place. Typed text joins the typing step before it, so one undo removes a run of typing and not a single character. PlaceCaret moves the caret and selection without ending that step. Moving the caret alone must not split the run, and only a real edit elsewhere should. The delete commands (next, previous, word before and after) and InsertLineBreak all reduce to Edit, as does InsertFromMimeData for pastes and drops. undoAvailable_ and redoAvailable_ exist so NotifyUndoRedo signals only when they flip.

Some edge cases need care. goalX_ keeps the column for Up and Down across shorter lines and is reset to below zero by any other move. Input-method preedit text, composed_ and composedCaret_, is not in the buffer, so Locate and ShowPosition take a composed offset to place the caret inside it. settingScrollBars_ guards against scroll bar value changes feeding back into SetTop while UpdateScrollBars runs. For mouse work, mayDragSelection_ and pressPoint_ let a press inside the selection start a drag only after the pointer moves. Otherwise the press just places the caret. autoScrollTimer_ with mousePoint_ keeps selecting past the edge. dropPosition_ marks where a drop would land, and dragLeaveEvent has to clear it. The caret blinks on blinkTimer_.

I also override wheelEvent, probably so scrolling works in rows. I override focusNextPrevChild, probably so Tab reaches the editor as text and does not move focus. TTextAreaAccessible becomes a friend so screen readers can reach positions and rows without widening the public interface. I forward-declare QMimeData and include QBasicTimer and the layouts header.

Tests should pin down several things. A run of typed characters undoes in one step, and it still does so after a caret move made only with PlaceCaret. An edit elsewhere does start a new step. Up and Down keep the goal x across a short line and across wrapped segments. PositionAt and Locate round-trip at row boundaries, with wrapping on and off. Dropping inside the area moves text and clears the drop mark on leave. The typing benchmark must see exactly 50 more characters through buffer().Length().